The dictionary window's Edit, Add and Delete buttons do nothing, so an author cannot correct, extend or prune the dictionary from inside the program. Edit should open the selected entry in the entry editor with its lines. Add should ask for a new word and open an empty entry, or offer to edit the word if it is already listed. Delete should confirm, then remove the entry completely. After each change the list should refresh and show the right word. When a protection password is set, these actions should ask for it, but only once per run.

Right now the dictionary window wires up only Back, the second back button, Help and OK. btEdit, btAdd and btDelete exist but are never connected, so clicking them has no effect. The authoring side already has an entry editor, TDictEditFrm, plus helpers that work with the dictionary and index files: CollectEntryLines, ApplyEntryDelete and TDictFiles with Load and Save. What is missing is the glue in this window that calls them and then puts the list back into a sensible state.

The password check comes first. Edit, Add and Delete should give way to ZXOptions.Program.ProtectPassword when it is non-empty. The prompt itself belongs to the main window, and I don't want the dictionary window depending on main code. So the dictionary window's source file holds a std::function<bool()> that program start installs with AskProtectionPassword. If no prompt is installed, editing under a password is refused. A PasswordGiven flag on the window makes the question come up once a run, because the window object lives to the end of the program.

Edit takes the selected row's stored text from Qt::UserRole. Everything after the first '=' is handed to CollectEntryLines along with the dictionary file read from DataDir + DictFileName. That call either yields the lines and their numbers or an error message. If it fails, nothing opens, because the editor needs every line paired with its number. The editor takes them as ';'-terminated strings, so I join each part with a trailing ';'. Only a Saved editor triggers a refresh: reload the index, clamp the old row to the new count, and run the existing double-click lookup so the entry shows again. Delete reuses that refresh. After ApplyEntryDelete and Save, the same row index now holds the next word, and clamping handles deleting the last row. Any failure in load, apply or save stops the action and shows the error.

Add needs a visible input box. InputQueryDlg currently echoes like a password prompt, so it gains a masked parameter that defaults to true, which leaves existing callers unchanged. Add passes false. The typed word is trimmed and reduced to Cp1250. Empty input is ignored. DictTextAllowed rejects the separator characters, with the message fetched through hmsgDictWordChars so it can be translated. The lookup for an existing word must be exact: a word that differs only in letter case is a separate entry. If the word is found, the user is asked whether to edit it. On yes I select that row, run a search for "*" + word, swallowing EZXError so a failed lookup doesn't block editing, and go through Edit. Otherwise I open the editor with IsNewEntry set and empty lines. After a save I reload the index, find the new word and show it.

Errors go through a single helper using the fixed "Zentarix 5" caption, and an index that fails to reload reports IndexError. Because the editor's captions now get requested when the window is shown, the language-key test should also show and hide a TDictEditFrm and expect a DictEditCaptions section.

Tests should pin down several things. The password is asked once and then remembered. Without an installed prompt, every action is refused while a password is set. A word that matches an existing one except for case gets a new entry, while an exact match offers editing. Delete leaves the following word selected, and the last row falls back to the new last row. Edit with a broken entry shows the error and opens no editor. The Add box shows plain text.